Clearing a form leaves its radio groups as they were. If a group box holds Sim/Não radio buttons and "Não" is chosen, it stays chosen after the clear. Clearing a form should return every radio group to its first option, so that a fresh entry starts from a known default and does not carry over the previous choice.

ClearFormFields walks the form's widgets and empties each kind it knows. Plain text, rich text, combos and spins get cleared. Buttons and labels are skipped outright, so a lone checkbox or radio keeps its state. A QGroupBox falls through all of this and nothing touches it, which is why the radios inside it keep whatever was picked. I don't want to reset radio buttons one by one: with auto-exclusivity, unchecking the chosen one does nothing, so the group keeps its choice, and standalone radios must still be left alone, as the existing test checks. So I treat the group box itself as the unit. If its direct children include radio buttons, I check the first one and let exclusivity clear the rest. A group with no radio items is left unchanged.

I look only at direct children, so radios nested deeper in a sub-panel don't count as items of this box. The group case need not come before the generic button/label skip, since a QGroupBox is neither a button nor a label. It also ends in continue, which probably keeps the loop from descending into the box's own children, but that needs a look. The test should build a box with "Sim" and "Não", check "Não", clear the form, and then assert that "Sim" is checked and "Não" is not.